With displays at different scale factors attached, such as a 4K display at scale 2 beside a 1080p display at scale 1 in either order, windows, pointer positions and cards on the non-primary display end up at the wrong place and size. Everything is currently converted at the primary display's scale. Each display's frame, listed windows, the pointer and placed cards should instead be converted at the scale of the display they are on. Mixed-scale setups are common, and today anything placed on the secondary display is misplaced or missized.

Right now `localFromTopLeft` takes a window rectangle in top-left points, subtracts the display's origin and flips it using the first screen's height. It never rescales. That is correct only when every screen shares one scale. The window list reports positions in pixels from the primary's corner divided by the primary's scale. A window on a display with a different scale therefore comes out the wrong size and offset in that display's local space. The pointer has the same problem. Turning a bottom-left pointer position into top-left coordinates through `topLeftFromBottomLeft` ignores which display the pointer is on.

My plan is to give the rectangle overload a `ratio` parameter and have the screen overload pass the first screen's scale divided by the target screen's scale. Non-positive scales fall back to 1. With no screens, it keeps the old behaviour with a ratio of 1. For the pointer I'm adding `topLeftFromPointer`. It uses `Screen::screenAt` to find the display under the point, converts the point to that display's local space and scales it by own/first. It then re-anchors the result at the display's top in the flipped coordinates. If no display contains the point, it falls back to `topLeftFromBottomLeft`.

This depends on the other work too. `framesFor` has to build each display's frame at its own scale, and `screenAt` and `pointFromNative` are needed. `geometryForFrame` should also pick the display under the rectangle's centre. The test should cover both layouts, 2;1 and 1;2. It should check that a listed window maps to the expected local rectangle and that the pointer round-trips to the listed top-left. It should also check that each display's last pixel is found on that display.